When a search thread passes over a stretch already known to hold no match, it still reads every unit's end from the alignment index. On files cut into many small units this costs more than the rest of the search. Passing known-clear units should be much cheaper, while every occurrence is still found exactly once.

PassKnownClear walks the index from Entry and calls UnitBytes for each unit to get its start and end. It skips empty units and records how far it has safely passed. The ends are the larger part of the index, so streaming through them dominates. I can avoid that, because a unit ends at the latest where the next one starts. While the starts keep rising, the current start is at or after clear.From, and the next start minus clear.Length stays before clear.To, the unit lies inside the clear stretch. I can then set passed to its start without reading its end. This runs only when clear.From <= clear.To. It needs entry + 1 < count, and it hands off to the existing UnitBytes loop as soon as any condition fails, so the last unit and any out-of-order starts go through the full check.

The risky case is a unit that touches the next one, whose end equals the next start, with a word ending right before the line break. The rare-word test should produce such units randomly, alongside empty ones and units whose End is their last byte. It should still match a brute-force count, both alone and with a second pattern.